Monitoring and recording fight over the capture device and disagree on format. Monitoring opens at whatever the WAV settings say, such as 96000 Hz mono 8-bit, even though its blocks are never written. A WAV or WMA recording opens a second input beside monitoring. The level display then shows monitoring instead of what is being recorded, and a pause leaves that input running. I want monitoring always at 44100 Hz stereo 16-bit. WAV and WMA recordings should take the device over, with their own input shown on the display. A pause should stop that input, so the display and the elapsed time stand still and nothing captured while paused reaches the file. Monitoring should return at the stop. MP3 recordings keep capturing beside monitoring. The missing-encoder message should name the library this build really loads, liblame_enc.so.

Today ClassicRecordingPath is built from the settings, the state, its own recording input and the program folder, and nothing else. It has no hold on the CaptureEngine, so a WAV or WMA recording cannot close monitoring or feed the display. Monitoring keeps running on its own input while the recording runs on a second one. CaptureEngine's parameters probably come straight from the WAV settings, which explains why a 96000 Hz mono 8-bit setting opens monitoring at that format even though monitoring writes nothing.

For the monitoring half, OpenCapture should ignore the WAV rate, channels and bit depth and always open at 44100 Hz, stereo, 16-bit. That gives blocks of 4410 frames and a decimation of 1. MP3 recording captures at 44100 Hz anyway, so it loses nothing. The other file's conversion test adds that MP3 output keeps the source rate, which fits with monitoring no longer bending to the settings.

For the recording half, I'll pass the CaptureEngine into ClassicRecordingPath. At the start of a WAV or WMA recording the path closes monitoring, opens its own input at the recording's format and routes those blocks through the capture engine so the display shows them. At the stop it reopens monitoring. I considered the other direction, having monitoring's input write the WAV file, but WAV needs the user's own rate and bit depth, which monitoring no longer follows. A separate input that takes the device is cleaner, and it keeps one input at a time. MP3 stays as it is: capture beside monitoring.

Pause needs care. A pause should stop the recording input, not just drop its blocks, and the time shown must leave out the paused span. The path therefore needs a clock the test can drive. The test advances it by 2 s, pauses through 5 s while the source keeps delivering, then resumes for 1 s. It expects 2.0 elapsed during the pause, 3.0 at the end, and "00:00:03" through the edition's elapsedText. For WAV the file should hold 5 × 4410 frames, the three blocks before the pause and the two after. The display count goes 3, stays at 3 through the pause, then reaches 5. For MP3 the count stays at 0. That is probably because the fed blocks go to the recording input and not to monitoring. After the stop I expect no user messages, the recording input closed and monitoring open again. I also expect exactly one extra monitor open for the takeover formats, and capture parameters back at 2 channels and 44100 Hz.

The fakes probably need to report more than they do now: the rate an input was opened at, and whether it was stopped. Every place that builds ClassicRecordingPath needs the extra argument, including the no-library test. That test, like the conversion test elsewhere, now expects "找不到 liblame_enc.so" in place of the DLL name. Where the encoder library is named still needs a look.

The tests should pin the monitoring format across several settings: WAV at three mixes of rate, channels and bits, WMA at 22050 mono 8-bit, and MP3 at 96000 mono 8-bit. For each, the monitor input opens at 44100 with stereo 16-bit parameters, 4410-frame blocks and decimation 1. A second test runs WAV, WMA and MP3 through start, pause, resume and stop. It checks which inputs are open at each stage, the display counts, the frozen elapsed time, the tone's peak above 7900 on the display while recording, and that the file decodes.